The payment windows in the sales module each build their own copy of the same pieces. That includes the "Dinero Recibido" box with its large type and amount-only keys, the "C A M B I O (Diferencia)" change display, the "Tipo de Factura" paper choice, the rule for which payment types ask for a description (credit, cheque, card), and the amount-to-pay calculation from the invoice header. They differ in small ways and will drift further apart. The windows should share one behaviour for these parts, with the same names, defaults and layout as today, so that a fix made in one window applies to all of them.

Today TFrmVentasPagoVp builds the received-money box inline. It creates a QLineEdit holding "0", calls acceptAmountKeys on it, enlarges and bolds the font by 1.5, then adds the grid to the main layout. Below that come the centred change title, a LabelCambio starting at "00" with a further 1.4 scale, and the three-option RadioTipoFactura, whose first item is chosen later in the constructor. That window also has a private asksDescription for "E", "H", "T". TFrmVentasPago1 computes amountToPay from dm_.TIniFac itself, guarding against an inactive or empty dataset. Both windows also carry the same caption-plus-control row lambda with a manual row counter.

The need is sharing, not a bug fix. I am moving these pieces into the common sales-payment unit, next to receivedAmount and showChange, which already serve both windows. The new pieces are headerAmountToPay, paymentAsksDescription, addMoneyReceived (returning the edit box and the change label), addInvoicePaperChoice, and chosenPaper, which maps the radio index to InvoicePaper. The generic row helper addCaptionedRow belongs in the dialog-parts platform file, because it has nothing to do with sales.

The callers keep their member pointers by copying them from the returned struct. The alternative of passing the dialog in and letting the helper assign members would tie the helper to one class. addMoneyReceived adds its row at grid->rowCount() rather than keeping a counter, so it composes with rows added by addCaptionedRow. The same choice explains why LabelTasa in TFrmVentasPago1 now uses g->rowCount(). The grid is still inserted into the outer layout by the helper, right before the change title, so the visual order stays as it is. addInvoicePaperChoice selects index 0 itself, so the constructor call to setItemIndex goes away. chosenPaper clamps the index with qBound between 0 and 2, so an unselected group (index -1) falls back to the roll paper instead of reading out of bounds.

Other work follows from this. The helper source needs the sale-amounts, db-controls and dialog-parts headers plus the QBoxLayout and QGridLayout includes. The header needs forward declarations for Dataset, RadioGroup and the Qt layout classes. The local asksDescription callers in TFrmVentasPagoVp must switch to paymentAsksDescription. Any place that still maps the paper index by hand should probably be checked and moved to chosenPaper.

Tests should pin down several behaviours. The object names EditRecibido, LabelCambio, LabelCambioTitulo and RadioTipoFactura must survive, along with the initial texts "0" and "00" and the accessible name on the change label. The first paper choice must be selected. chosenPaper must map 0, 1 and 2 to Roll, HalfLetter and Letter, and clamp out-of-range values. paymentAsksDescription must be true only for "E", "H" and "T", and false for "C" and lowercase "t". headerAmountToPay must return 0 on an inactive or empty header.